The tools window decides which page to show from a free-form string, the Tag, set by each opener. A misspelled or unknown tag shows no page and raises no error, and nothing checks that every page is covered. Callers and tests should pick a page from a fixed set the compiler knows. Adding a page should then force every place that lists pages to be updated.

Today the tools window keys its pages on the public string Tag, with values such as "logic", "Holiday", "ExtRef" and "ktfirm". keeperMode compares Tag with builtTag_ and special-cases "ExtRef". The layout test's page table passes these strings to open(), so a typo there fails only at run time, and only as an empty page. The window is moving to an enumeration of pages. That means the window's own tests, the activation fixture's open() and this layout test's table all have to take F_Tools::Page in place of a tag. The settings window is being given the same treatment. I keep the tag strings reachable through pageTag, because other code probably still needs them for help or captions, and that still needs a look.

Here I rename the local struct and table to PageCase and kPageCases. They hold F_Tools::Page::Logic, Holiday and Links next to the frame member, and open() takes the enum. I need the new names because F_Tools now defines kPages as the page count, and reusing the name would be confusing. The loop over languages and the visibility and screenshot checks stay as they are. Firmware stays out of this table just as it is left out today. The window test should assert that its cases cover all of kPages, so a new page cannot go unlisted.